When I enter a new project name in the project setup and no predefined project has that name, the project ends up with a different name. It seems to be one left over from a template read during the lookup. The name I typed should be kept, and the lookup for a same-named predefined project should still work.

Right now LevelProject::Config passes the member `name` straight to LoadProject. Only after that call fails does it copy `name` into `typed`. It then calls LoadLastProject and copies `typed` back into `name`.

The search in LoadProject loads every template it reads, so `name` is overwritten while the search runs. That has two effects. First, the argument LoadProject is comparing against probably changes under it, because it aliases the member being loaded into. This could make the match wrong; I still need to check how LoadProject compares. Second, on a miss, `typed` is taken too late and holds a template's name rather than the user's. Restoring it after LoadLastProject then puts back the wrong name.

The fix is to snapshot the typed name before the search and pass that copy to LoadProject. The later restore then uses the user's text. I prefer this to changing LoadProject so it stops loading as it searches, which is a bigger change with unclear reach. The found path is unchanged: SaveOrWarn and the message box still run.

A test should enter a name that matches no template and check that `name` equals it after Config. It should also check that a name matching a template that is not the first one read is still found.